When the batch gives a document's password, it comes in an argument file on a pipe that can be read only once, and the batch may be gone before the keeper starts. Today the shim hands the argument file's name on unread, both to a running keeper and to the keeper program it starts in its own place. The password then cannot be read, or comes too late, and the document fails. The shim should read such files at once, keep the password off every command line, and keep it out of core dumps.

Right now `main` copies argv into `args` and sends those words to the keeper after the limits. `RunHere` execs the keeper with `--once` followed by the raw argv. So an `@file` word travels unchanged, and whoever reads it reads it late. That works for a file on disk, but the batch's argument file is a pipe. It can be drained only once, and its writer may have gone away by the time a keeper, or a Ghostscript behind it, opens it. The shim is the one process that runs while the batch is certainly there, so the reading belongs here.

I'll build `args` with `WithArgumentFilesRead` before anything else, so the argument files are read once and the password becomes an ordinary `-sPDFPassword=` word. If any word `GivesPassword`, I call `KeepOutOfCoreDumps` straight away, because from that moment the password sits in this process's memory. The request to a running keeper then carries the expanded words. That matches the keeper side, which probably builds its `Job` from the request words and checks `givesPassword` itself.

The fallback is the delicate part. `RunHere` is reached in two places: when `Connect` fails, and when the keeper's reply is missing or wrong. In both cases the argument file has already been read and cannot be read again, so `RunHere` has to take the expanded `args`, not argc/argv. Putting the password on the exec'd keeper's command line would expose it in the process list, so I move it back into an argument file on a pipe of its own with `MovePasswordToPipe`. That descriptor is probably close-on-exec, so I clear `FD_CLOEXEC` when it comes back non-negative, and `--once` reads it as it would read any argument file. `RunHere` takes the vector by value because it rewrites it. A job with no password gets back a negative value and nothing changes for it.

A test should pin down four things. With no keeper running, a password given through a pipe must reach the `--once` run through an inherited pipe, never in its argv. With a keeper running, the request must carry the expanded password word and no `@` name. A keeper that fails after connecting must still leave the fallback with the password, even though the pipe was drained earlier. Arguments without a password must pass through unchanged.